A tool that rewrites thousands of entities (texts, for example) spends too much time in per-entity bookkeeping. Each change or Update makes several separate virtual calls from the entity to its owning container. Per-entity overhead on these hot paths should drop without changing behaviour: locked-layer failures, undo recording, call logging and index upkeep must stay as they are.

Today Entity::modify calls use(member), then asks owner_->isLayerLocked, then calls owner_->entityChanging. That is three calls per change, each going through the owner interface, and Update does the same pair with use and recordCall. I am folding these into one owner call, beforeChange(entity, member, part). It guards the member unless the entity was reached by a read by name, in which case it gets nullptr. It then fails InvalidInput "On locked layer" for a locked layer and records the undo change. Update gets a matching update(entity, guarded). Making EntityOwner the first base of EntityContainer means a call through the owner pointer probably needs no this-adjustment. Keeping isLayerLocked as a separate virtual would leave the extra hops, so it goes.

geometryChanged should also ask the index once through a refresh that checks the slot and updates it, rather than calling holds and then updateHeld. Tests should pin down several things: the locked-layer error text, that no undo entry is recorded when the lock check fails, and that a call made after a read by name is not guarded twice. Update must still be recorded when call recording is on.